The failure test for the SDK covers a 500, a redirect, a collector that is down and one that is too slow. It does not cover a collector that accepts the connection, reads the request and then closes it without answering. That case should count as a failed send like the others: the records stay queued and the usual "UsageAnalytics SDK send failed: " line is logged. Separately, tearing down the in-process loopback collector should be reliable even when a test finishes before the server's listen loop is running.

The failure test in `EveryKindOfFailureKeepsTheRecords` walks a table of cases. Each one sets up a `LoopbackCollector`, may stall it, and points the SDK either at the collector or at a dead port. It then checks that the send fails with the diagnostic prefix and that the records survive. The table holds a status, a stall flag and a down flag. None of these describes a peer that takes the request and hangs up. That path probably reaches the SDK's send code in a different way from a refused connection or a time-out, so it needs its own case.

I don't want to bend the httplib collector into doing this. Its handlers probably always produce some response, and forcing a silent close out of it would mean leaning on library internals. A small raw-socket server is simpler and does exactly one thing. It binds to loopback with port zero so the kernel picks a free port, reads the port back with `getsockname`, and listens. A thread accepts one client, does a single `recv` into a 4096-byte buffer and closes the socket without writing anything. In the destructor I shut down and close the listening socket so that a still-blocked `accept` probably returns an error, and then I join the thread. If the SDK never connects, `accept` fails, the thread returns, and teardown does not hang. If the SDK connects twice, the second connection only waits in the backlog of 4 until the listening socket closes. Either way the send fails, which is the outcome the case checks.

In the table I add the new field with a default of false and put it last. The five existing entries then stay as they are, and only the new "connection closed" row sets it. The server is created per iteration inside a `unique_ptr`, only when the case needs it, so it is destroyed at the end of that iteration. The URL choice becomes a chained conditional: the dead port first, then the hang-up server's port, then the collector's URL. The 300 ms time-out still applies, so the case cannot stall the suite even if the close is not noticed at once.

I'm also tightening the loopback collector's start-up. `listen_after_bind` runs on its own thread. If a case ends quickly, the destructor's stop can arrive before that loop has started, and then it has nothing to stop and the join may wait forever. So the constructor polls `is_running()` in 1 ms sleeps, for up to 5000 tries, before returning. That bound keeps a broken start from hanging the test indefinitely. This needs `<chrono>`, and the socket server needs the POSIX networking headers.

Outside the test, a hang-up could make the send step throw inside its worker thread. An uncaught exception there would end the process rather than leave the records queued. I'll check that the send thread catches around `RunStep` and still marks itself done. The tracker set-up should also release an earlier tracker before making a new one, since one SDK instance serves the process. That probably also matters for repeated `Sdk::Init` calls in a loop like this one.

The new case has to pin down the same things as its neighbours. `Init` succeeds with the hang-up URL, the last-send flag goes from true to false after tracking "Ev" and flushing, the logged line starts with the send-failed prefix, and the tracked record is still queued afterwards. Running the whole table repeatedly should also show that teardown never hangs.